The minisign file tests make their scratch folder under the system temp path, named by process id, and never delete it afterwards. Other test files each roll their own temp-folder code. Test runs should leave no folders behind, and every test should create and clean up its scratch space the same way.

Here `fresh_dir` builds a path from `temp_directory_path()`, the prefix "kam-minisign-", a name and `getpid()`. It clears any old folder at that path, creates it and returns it. Nothing removes it once the test finishes, so each run leaves a folder in /tmp. The updater tests have the same helper, and the files and ranked tests each define a local `TempDir` using `mkdtemp` with removal in the destructor. I'll move that RAII idea into one shared support header and have each test hold a `support::TempDir` built from a prefix. Here that means `temp("kam-minisign-files")`, with `dir` kept as a reference to `temp.path`, so the rest of the test stays as it is.

The object has to live for the whole test. Holding the object as a local in the test, not returning a bare path from a function, makes sure of that. The minisign keys and signature files written into `dir` then go away with it when the test ends. I should check that `make_minisign_keys` keeps nothing that outlives the test. A quick check after a run that no kam-minisign-files folders are left in the temp location confirms the cleanup.